When the project's bin folder is a symbolic link that leads nowhere, saving the banks fails with a confusing "Cannot create the folder … File exists" message. The message should say what stands there, and the same check should be usable before a build.

Save_Bank tests the path with fs::exists, which follows links. A link that leads nowhere therefore looks absent, and create_directory then fails with "File exists". A plain file already gets "is not a folder" from the later is_directory test. I want one place that looks at bin through symlink_status and can name the cause. That place should report a dangling link and its target, or say the entry is not a folder. It should say nothing when bin is missing, since the build makes it, or when bin leads to a folder. I am exposing it in the header as binFolderProblem so callers can ask before building. Save_Bank uses it too, so both give the same text.

In Save_Bank, the create step should key on is_directory, and the old not-a-folder branch goes. A link to a folder must count as the folder, and the banks should land in its target. Tests should cover a file, a dangling link and a link to a file. Each should produce the expected text, no "File exists", and leave the entry in place. The save message should equal binFolderProblem's message, and the link-to-folder case should succeed.